Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The themes test and its neighbours should be brought back into line so the formatter reports nothing to change and reviews of later edits stay free of whitespace noise. Test behaviour must not change.

In the themes test, two statements run past the column width. One is the `statusBars.insert` call, which takes the status bar pixel through `frame.StatusBar->mapTo`. The other is the `EXPECT_EQ` that compares the stored "Skin" setting with the data of the fourth `Theme1` action. Other test files drift the opposite way too: some `TextDrawnAt` calls, and some `INSTANTIATE_TEST_SUITE_P` value lists, are split across lines that would fit on fewer. The drift probably comes from hand-wrapping rather than running the formatter.

I'd rather run the formatter across the affected files than hand-wrap only the over-long lines. That way joins and splits both follow one rule, and the next formatting check stays clean. In this file, the insert breaks after its opening parenthesis, and the second argument of `EXPECT_EQ` is aligned under the first. No tokens change, so no new test is needed. The existing tests should compile and pass as before, and a formatter dry run over these files should report no differences.